Today the stock query functions each open their own connection to the clinic file internally. That covers the drug lookup, the code-box Enter check, the "any rows" check and the report writer. So a caller cannot choose which clinic store is used, cannot reuse one connection, and tests cannot control the session. The wanted outcome is that these operations work against a session the caller supplies. They should return exactly the same results and refusals as before, and the stock query window should keep behaving as it does now.

Right now lookupDrug, runQuery and writeReport in the stock query module each call Modutarnxt::openClinic() themselves. ycbmOnEnter goes through lookupDrug. That hides where the connection comes from and ties the module to one global way of opening the clinic. The printing code has the same pattern in printUnitName. I want the opening done by whoever runs the user's action. The query functions then become plain operations on a db::Session, which is already the type the statement helper prepared() takes.

I'll give each of these four functions a leading db::Session& parameter. The bodies drop their openClinic() call and use the passed session, so the SQL, the bound values and the refusal text "药材编码输入错误" stay the same. The header needs core/database.h for db::Session. The implementation no longer needs modutarnxt.h.

In the window (Frmyckc), each action opens a session from Modutarnxt::clinicStore() right where it is needed. The code-box Enter and the row check each open one inside a small lambda, so the session closes before any message box appears. The report writer opens its own in the try block. I keep those as separate opens, not one shared session across the check and the write. That keeps the existing structure, with BusyPointer and the disabled button, unchanged. Other callers of printUnitName probably need the same treatment and still need a look.

The tests should call every function with a session from test::OneAction().s() and pin down the existing results. That means the trimmed, upper-cased code lookup, no match for wildcard-looking codes, the refusal on an unknown code, and runQuery being false on an empty journal or reversed dates except for Ycjy. The rowsOf helper switches to clinicStore().open().